When vexscan runs a scan from a command file, it writes its log and references into the state root and moves files into quarantine there, without first checking who else can write to that directory. Anyone who can write there could steer where the scan writes and moves files. The scan should refuse to run, printing a clear Polish message and exiting with code 2, when the state root is not trustworthy.

Today main reads the command file, unlinks it because its content is already in memory, and goes on to the display and scan logic. Nothing checks the state root, even though the log, the references and the quarantine all live under it. If another user can write there, for example by planting a symlink, they decide where this scan writes and where it moves files. I want the check to run right after the unlink. Placed there, the command file is never left behind on a refusal, and the check runs before any window opens or any state file is touched.

FileOps probably already has a state-root check and a Polish describer that other tools use, so I reuse CheckStateRoot and DescribeStateProblemPl rather than writing a second ownership and permission test. The path is passed twice: escaped, and raw in quotes. That matches how the describer is called elsewhere, but I still need to check its argument order. A refusal is reported on stderr with exit code 2, which the file header already defines as "error". Tests should cover one case: a state root writable by another user gives exit code 2, stderr starts with "vexscan: odmawiam analizy:", and the log and quarantine are left untouched.